A KTSButton disabled before its deferred set-up already ignores clicks, but it does not look like a button disabled afterwards. Its background should be dimmed, not missing, so both disabled buttons look the same whatever order set-up and disabling happen in.

The existing test DeferredSetUpKeepsADisableMadeBeforeIt only checks behaviour: a click on the early-disabled button emits no clicked signal. Nothing checks appearance. The likely cause is that the disabled state is applied before the deferred set-up builds the background parts. The set-up then either ignores that state or the dimming has nothing to act on, so the background is lost. I still need to trace the set-up path in KTSButton to see where the disabled look is applied. The fix should make set-up honour a disable made earlier, not special-case rendering.

To pin the look down, I extend the test. I build a second button, "later", sized 80×24, and let it set itself up by processing events. Only then do I disable it. I render both buttons over black with renderWidget, the shared rendering helper, and require identical images. A simple equality check could pass if both buttons lost their background, so I also assert that the pixel at (6, 12) is not black. That proves a background is actually drawn.